The movie player's decoding thread wakes far more often than it needs to. The service routine signals it on every call even when it has nothing to do. While sound is playing, it also polls the voice at a short fixed interval, and it keeps polling after decoding has ended and no sound is left to queue. This burns CPU and costs battery during ordinary playback. The thread should wake only when there is real work: a frame to show, sound to refill, or a resync to handle.

Right now `service()` ends with an unconditional `m->wake.notify_all()`, so the worker thread is roused on every tick. It goes back to sleep only after finding nothing to do. The worker's idle path also does `wait_for(lock, kVoicePoll)` at 10 ms whenever `sound` exists and the state is running. That applies even once `decode_ended` is set and the voice has nothing pending. The combined effect is a busy-ish loop that has no purpose.

I'll track a local `work` flag in `service()`. It gets set when a prepared sample is shown, since the buffer must be written again. It also gets set when the front of `frames` has a `start_us` at or before `t`, and when a resync is scheduled because drift exceeds `kResyncUs`. I notify only if that flag is set. Queued completion events don't need the worker, so they don't set it. In the worker, the timed wait is kept only while decoding is still going or `sound->has_pending()` is true; otherwise it falls back to an untimed `wait`. `has_pending` probably needs adding or checking on the sound type. The voice holds roughly a second and is refilled below a quarter of that, so a 40 ms poll leaves plenty of margin. I'd rather widen the interval than build a callback from the voice, which would touch the audio backend.

The risk is a missed wakeup: any state change the worker depends on must still notify it. Control calls like run, pause, stop, seek, and kick probably notify separately, and that still needs a look. Tests should check that playback to completion still posts `ec_complete`, that frames due at `t` get shown, that a drift beyond the threshold still triggers resync, and that an idle worker with ended decoding and no pending sound doesn't spin.